The pet keeper can only save in the program folder, and a failed write gives a bare pass/fail. When that folder cannot be written, the pet should be kept somewhere else, such as the user's data folder or a temporary folder. Failures should also say which step failed and why.

Today FileStore has ProgramFolder, ReadAll, ReplaceAtomically returning a two-valued WriteResult (Written or Failed), and RemoveLeftovers. A keeper that wants to pick where the pet lives cannot test a folder without writing real data. It cannot find the user data or temporary folders, and it cannot move a file. A failed write also says nothing about which step broke or what kind of error it was. I am widening the interface so that ReplaceAtomically returns a WriteReport, where the default-constructed value means success. I am also adding ProbeReplace, UserDataFolder, TemporaryFolder and Rename. A report like {Temporary, FileError::Other} names the failing stage and the error.

Every FileStore implementation must follow. That covers test doubles like this NoFiles store, which goes on acting as an empty folder and now reports success with {} from every call that returns a WriteReport. It also covers the disk-backed store, the tracing wrapper and the replay store. Replay needs a reader for WriteReport, and the trace needs call names for the new operations. Tests should pin down that each new call is traced and replayed with its exact arguments, and that a failed probe or rename shows up as a non-empty report.